The fault-injection test harness only checks a folder after the next start's clean-up, and that simulated start does not upgrade a database left at the previous version, unlike the real program's start. A start test therefore cannot tell whether an old database is upgraded, or what state an interrupted run left before the start repaired it.

Today the test helper OpenProgramDatabase(true) opens the main database file, sets CurAdo and runs RemoveLeftovers. The program's own start now runs an upgrade on the opened connection after the leftovers are removed, so the helper falls short of a real start. I run UpgradeMainDatabase(db, true) right after RemoveLeftovers and throw a CorvaneError carrying upgrade.error when it is not empty. That way CheckFolder's existing catch turns a failed upgrade into the report. I set CurAdo again after the upgrade, in case the upgrade leaves the connection changed. The upgrade stays behind asAtStart, because a plain reopen during a scenario's setup must not upgrade.

An upgrade scenario also needs to see the folder exactly as the interrupted work left it, since the next start will fix things. FaultScenario therefore gets an optional beforeStart check. CheckFolder calls it after the "LOST" short-circuit and before opening, and prefixes any fault with "before the next start: ". The test should confirm that the database is wholly at the old schema or wholly at the new one, never a mix, and that this matches the report.